The main window header and the program icon helper live under core UI, but they don't belong there. The main window is app-level and the icon is a platform concern. This edit dialog's sources need to follow the new header locations so the project keeps building after the reorganisation.

This edit dialog source currently includes mainwin.h and programicon.h from gridwright/core/ui. As part of the layering cleanup, the main window moves up to gridwright/app, and the program icon helper moves down into platform/ui. Core should not depend on app-level UI, and the icon is platform code. So this file's includes must point at the new locations. Nothing in the dialog's logic changes. Only the include paths do, and they get re-sorted so the first include block stays alphabetical, with the platform icon header placed at its end rather than in the platform block.

I'm not adding forwarding headers at the old paths. Those would keep the wrong dependency direction alive and hide stale includes. The other consumers of these two headers probably need the same edit, and I still need to grep for them. The build system also needs a look so the moved files get compiled from their new directories. There is no behaviour to test. A clean build is the check, ideally one where the old paths no longer exist, so any leftover include fails loudly.